The timer identifiers for the plot, poll, readout and settings timers are static members of AcquisitionCycle. Anything that ticks a timer therefore has to reach into that class, and some window tests avoid this by passing bare numbers such as 1 and 2 instead. AcquisitionCycle is now being loosened from the device-link view, so its public face should hold only its own concerns. The timer ids should be named in one shared place that the window, the cycle and the tests can all use, with the same values as today. The window fault tests should use those shared names, and their behaviour should not change.

In this fault test file, steps of the acquisition loop are driven by calling timers.Tick with AcquisitionCycle::kPollTimer or AcquisitionCycle::kReadoutTimer. The tests do this in many places: ticking the poll timer inside ProcessUntil loops, ticking it five times after a pulled adapter, ticking it on a 200 ms schedule while a result box is held open, and ticking the readout timer before checking the message box count or the traffic pane. The constants are static constexpr ints on AcquisitionCycle, with kPlotTimer 0, kPollTimer 1, kReadoutTimer 2 and kSettingsTimer 3, next to kPollPeriodMs and kTrafficPaneLimit.

The problem is where these ids are owned, not what they do. Timer ids are shared by the whole window. The dialog starts and handles them, the fake timer source in the tests ticks them, and several components care about them. Only one of those components is AcquisitionCycle. Keeping them on that class couples every user to its header. The device link test shows the cost: it calls timers.Tick(1), timers.Tick(2) and timers.IsRunning(1) with literals, which is fragile and hard to read. I am also changing AcquisitionCycle's constructor to take a LinkView instead of a DeviceLinkView, and slimming its header. That is the natural moment to move the ids out.

I will take kPlotTimer, kPollTimer, kReadoutTimer and kSettingsTimer off AcquisitionCycle and make them names that can be used unqualified. They will probably sit in a small shared header that the window and tests already include; where exactly needs a look when I wire the includes. kTrafficPaneLimit leaves the class too, and its new home also needs checking. kPollPeriodMs stays on AcquisitionCycle because it really is the cycle's own setting. I could keep the statics as aliases on the class so these call sites need no edit. I prefer not to: two spellings for the same id would keep the coupling alive and invite the literals back.

The main edge case is the values. The device link test's literals 1 and 2 line up with kPollTimer and kReadoutTimer today. The fake timer source and the dialog's timer handling probably key on the same integers. So the moved constants must keep exactly the same numbers, or a tick could quietly reach the wrong handler. Name clashes are a second risk. Unqualified kPollTimer must not collide with anything else in scope in the test translation units, so I will compile all of them.

Beyond this file, the same edit is needed in the never-sent-values tests and in the fixture whose ReadoutTick helper ticks the readout timer. The device link test should switch its raw 1 and 2 to the named ids, and its control numbers to the ctl:: names. AcquisitionCycle's implementation and the dialog must refer to the new names. The dialog is also gaining a LinkControls::Window bundle of callbacks, which is part of the same loosening.

For tests, this file's behaviour must stay the same. A read-only folder is reported once and only once over two readout ticks. A full disk gives one box at the readout tick, starting with "The disk is full: " and the file path. A pulled adapter gives exactly one box mentioning ERROR_ACCESS_DENIED, even after five more poll ticks. The silent sensor still echoes "TX: 68 04 00 04 08" in the traffic pane. If all of these pass with the unqualified names, the ids resolve to the same timers as before.